The application has no way to switch a command off. Buttons bound to a command that makes no sense right now, such as OK before the input is valid, stay pressable and stay in the focus chain. I want the application to be able to disable and re-enable commands and to ask whether a command is enabled. Buttons bound to a disabled command should become disabled, and the focus should skip them. Updates should happen once per quiet moment rather than on every call.

Today Application keeps no record of command state, so a Button only reacts to its own state and to cmDefault. I plan to give Application a set of disabled commands and a dirty flag. DisableCommand sets the flag only when the insert actually adds the command, and EnableCommand only when the erase removes one, so repeated calls change nothing. Idle already runs whenever no event is waiting, to keep the status line current. It is the natural place to broadcast cmCommandSetChanged once and clear the flag. Broadcasting straight from DisableCommand would redraw after every call in a burst of changes. Deferring it means a button's Disabled state lags until the next GetEvent.

Button handles the broadcast by calling SetState(Disabled, …) with the negated result of TheApplication()->CommandEnabled(m_command). It guards against a null application so buttons still work without one. Controls then need to include the Application header. The command value 52 must not collide with the other broadcast constants. It needs a check.

The test should pin down several things: disabling has no effect until GetEvent runs the idle work, a second disable is a no-op, enabling clears the state, and a button bound to another command is never disabled. CommandEnabled must agree with each step. Finally, SelectNext should move past the disabled OK button to the other one, which probably relies on the group already skipping disabled views.